The order-list program's main frame is still a bare window. It has no toolbar and no status bar. Its menu is not built in the program language, and entries the installation hides still show. Toggling the bars, exporting as text, merging another order file, switching the price display, parts info, choosing addresses and the version overview all do nothing. The frame also cannot be created by the framework from a document template. Print and fax commands do not visibly grey out while a job runs. The frame should become the program's full main window, so that these everyday commands work.

Today CMainFrame derives from CFrameWnd and has one constructor, which takes the application and the view. OnCreate only sets the viewer-watch timer. SetPrintEnabled only flips m_print_busy, so a running job leaves the print and fax buttons and menu items looking live. There is no toolbar or status bar member, and no menu object the frame owns. There are no handlers for the bar toggles, text export, merge, price display or the parts-info, address and version commands. Without DECLARE_DYNCREATE and a default constructor, the frame cannot be named in a document template. The application object is also becoming a real CWinApp with InitInstance, so it needs exactly that.

I add DECLARE_DYNCREATE and a default constructor. It delegates to the existing one, with AfxGetApp cast to CProtocolApp and a null view. The view is then supplied through the framework. Because of that I expose View() and override OnCreateClient, and the null-view case has to be kept in mind wherever m_view is used early. The frame gains a CStatusBar and a CV4PrtToolBar. The toolbar gets the app pointer in the constructor so it can decide which buttons apply. OnCreate creates both bars, sets the indicators, docks the toolbar and loads its tips. OnDestroy gives the teardown a place to run.

The menu is held as a CMenu member. BuildMenu loads resource 230 in the program language and drops hidden entries. TranslateMenu copies texts by number from a template menu, with kind 0 for the main menu and kind 1 for the dialogs' menus. One routine then serves both menu sets and avoids two near-copies. RemoveAccelerator and ReplaceAccelerators keep the keys of hidden commands from still firing. The app's TrimAccelerators and m_accels suggest the trimming is shared, and that hidden menu keys are taken out only at the first build. GetMessageString prefers the toolbar's own prompt and falls back to the program text. OnUpdateFrameTitle and RecalcLayout need overriding because the title comes from the order name and the layout now includes bars.

SetPrintEnabled should drive the four print and fax ids directly. It sends TB_ENABLEBUTTON to the toolbar and calls EnableMenuItem on m_menu. Each call is guarded by m_hWnd or m_hMenu, since it can run before the bars or menu exist. OnUpdatePrint keeps the update-UI path consistent with that. Price display collapses into one SetPriceDisplay with three thin handlers and one shared update handler. OnMergeOrder reuses ChooseOrderToOpen and hands the .pro path to the view. AdoptOrderName should also set the active document's title, so the framework title matches. Parts info asks for a part number. It then either starts a new window in its own thread or refills the one already open, which is why the app tracks that thread atomically.

Tests should pin down several things. SetPrintEnabled(FALSE) must grey all four ids in both the toolbar and the menu, and must not fault before either exists. A hidden command must leave neither a menu entry nor an accelerator behind. Merge must do nothing when the choice is cancelled. The price update handler must check exactly the current mode. The default-constructed frame should pick up the app and tolerate a null view until the client is created.